Rebuilding the adaptive Huffman tree in TXSCore::Rebuild is wrong whenever a node has a weight of zero. The merge loop uses weight 0 to mean "already merged", so a class whose real weight is zero is silently dropped from the tree. It is never attached, and the scan can then wander onto unfilled slots. Rebuild should put every class into the tree exactly once, whatever its weight. For non-zero weights the tree shape and tie-breaking must stay exactly as today, so encoder and decoder output keep matching existing data.

Today each merge step walks huftbl from index 0. It skips entries whose weight is 0 to find the first two candidates, then scans up to `next` for the two smallest. Weight 0 is the only marker for "merged". That conflates two states. A class whose count is genuinely zero looks merged from the start and is never picked. Once the real candidates run out, the `while (huftbl[...].weight == 0)` searches can step past merged entries into slots initialised with kEmptyNode. I have to confirm whether a class weight can actually reach 0 at rebuild time. Either way, the loop should not rely on that assumption.

I'll keep an explicit `live` list of node indices not yet merged, seeded with the classes in order. Each step scans only that list, merges `live[smallest]` and `live[second]`, compacts the list, and appends `next`. Appending the newest node keeps the list in ascending index order, because `next` is always larger than every live index. The strict `<` comparisons mean the earliest index still wins ties, and the initial swap only fires on a strictly smaller second weight. That preserves the old choice of child pair and child order for ordinary inputs, which matters because the decoder must build the identical tree. I still zero merged weights so anything else reading huftbl sees the same values as before.

Each iteration removes two entries and adds one. liveCount falls from kXsaClassCount toward 1, and the loop needs at least two live entries on every pass. That holds if kXsaNodeCount is probably 2*kXsaClassCount-1, which I should verify. A test should rebuild from a table where some classes have weight 0 and check that every class appears exactly once as a leaf. Another test should check that trees built from all-positive weights, including ties, match the current output bit for bit.